The program speaks Chinese (PRC) whatever the desktop's language, and message boxes and file dialogs already show Chinese buttons and labels. The calendars the toolkit draws, however, still take their month and day names from the desktop's locale, so on a non-Chinese machine they clash with the rest of the interface. Calendars should show Chinese month and day names as well.

Right now TApplication::Initialize only loads the toolkit's translation files for Chinese (China) through LoadToolkitTranslations. That covers the strings translators supply for boxes and dialogs. Month and day names do not come from translations, though. Calendar widgets format them through the default QLocale, which still follows the system. The fix is to make Chinese (China) the default locale as well, with QLocale::setDefault in Initialize, and pass that same locale to LoadToolkitTranslations so the two cannot drift apart. I keep the change at the application level rather than setting a locale on each calendar widget. That way every locale-driven rendering the toolkit does follows the program's language, including ones I haven't thought of.

Setting the default locale is process-global, so the translations test fixture has to undo it. I capture a default-constructed QLocale as a member when the fixture is built, before SetUp calls Initialize, and restore it in TearDown next to the existing reset of translations to QLocale::c(). That keeps later tests from inheriting Chinese formatting. I also make the existing test assert that the default locale formats December 2026 with "MMM" as "12月", which pins down that calendars get Chinese month names.